The only edge fold we have works on whole pixels. fold_coordinate drops the fraction, so samplers that read between pixels cannot reflect a sub-pixel position back into the image. We need a fold that keeps the fraction and matches the whole-pixel fold on whole values.

fold_coordinate treats limit as a whole number of at least 1. It takes the integer magnitude of v and reduces it modulo 2 * limit with integer arithmetic, so any fraction is thrown away. That is fine for whole-pixel work. A sampler that interpolates between pixels needs the fraction kept. Casting a fractional limit or position to int64_t here would also lose precision. So I will add a separate double-valued fold rather than change fold_coordinate. It takes fmod of fabs(v) by 2 * limit and reflects anything above limit as period - r. For a limit below 1, including NaN, or for a v that is not finite, it returns 0.

The test's reflection loop currently truncates through long. I'll make it work in doubles, so it serves as the reference for both folds. fold_coordinate is compared against the loop on trunc(v), and the new fold against the loop on v itself. The step drops to 0.25 so that real fractions are exercised. Samplers still need a look to see whether they should call the new fold.